Adding or removing a layer or target in the main dialog is final today. A misclick on "Remove" loses that row for good, and there is no way to step back through recent table changes. The rest of the dialog is getting protection against lost work: an undo history, a modified-state mark in the title, and crash recovery. Adding and removing rows in both tables needs to join that. Each add or remove should be undoable and redoable with Ctrl+Z and the redo keys, and each should be labelled so the user can tell what will be undone.

Right now addRow checks whether the table is full. If it is, it shows the limit message through services_. Otherwise it calls rows.insert at the end of the table. removeSelectedRow calls rows.remove on the selected row when one exists. Both change TableRows directly, so nothing records the step and nothing can reverse it. The dialog is gaining an undoStack_, and its indexChanged handler refreshes control states and the preview. So table edits should go through that stack and not touch the rows themselves.

I'll wrap each operation in a command that the stack can push: AddRowCommand and RemoveRowCommand, templated on the entry type and kept in a level_commands header. pushing runs redo at once, so the row still appears or disappears immediately, exactly as before. The full-table check has to stay outside the command. A refused add should show the message and push nothing, so that no empty entry lands in the history. The remove command needs the index and has to keep the removed entry so that undo can put it back at the same position.

Each caller passes its own undo text: "Add layer", "Remove layer", "Add target", "Remove target". This way the stack can describe each step. The comment that removing leaves no row selected and the form untouched moves into the shared helper, because it holds for both tables. The commands need a look to make sure undo keeps the list and the entries in step. Tests should check three things. An add followed by undo restores the previous row count. Undoing a removal puts back the same entry at its old index. A full table pushes nothing onto the stack.